When a recording is written completely but the disk lacks room for the copy that finishes it, the outcome is not pinned down. Nobody checks whether the app tells the truth about that file, cleans up the half-made copy, or ever turns the fragments into a normal file. Wanted: the recording stays on disk in fragments and is reported exactly once as not finished, never as finished. No leftover partial copy remains. Once space is available, finishing it on the next start produces a whole file with every video packet and no decode errors.

The fault tests already cover a file that cannot be completed on a full disk, reported as failed. A harder case is not covered: every fragment fits, and only the finishing copy does not. That file is intact and playable in fragmented form, so calling it failed would be wrong. Calling it finished would be just as wrong, because it is not a normal file yet. I want a test that fixes this middle state and the recovery that follows from it. It sits in the recorder faults suite and uses the existing rig, the synthetic streams and a small tmpfs.

The size of the small disk is the delicate part, so I measure it instead of guessing. I first record into a roomy temporary directory, with `min_free_bytes` set to 1 so the free-space guard does not interfere. I expect the summary "101 122/102 122/123 102" there and take the resulting file size, asserting it is over 64 KiB so the margins mean something. I then mount a tmpfs at one and a half times that size, rounded up to 4096. The fragments fit there, but a second full copy beside them does not. If the tmpfs cannot be mounted, the test skips rather than fails. The streams are built before the start because the configuration wait is short.

On the small disk the summary must be "101 122/102 120/-110 102". That is probably the not-finished report with its error code, appearing exactly once, and the finished report must not appear after it. The file itself must exist and its `.part` sibling must not, since a failed copy should be cleaned up. I also test the recovery path directly. Calling `avgraph::finishCutRecording` while the disk is still small must return `NoRoom` and not damage anything. After remounting at four times the size, the same call must return `Finished`. The result must then have the same number of video packets as the roomy recording and decode with no errors.

This test depends on the recorder actually distinguishing these outcomes, so I still need to check that the finisher reports no room separately and removes its partial copy. The recordings keeper on the app side should probably keep such a file as it is and log that once. That deserves its own check.